The prompt dialog takes its mode and text lines from shared globals, which every caller sets before it calls ShowPrompt. The dialog clears them again afterwards. The search navigator runs the prompt on its own thread, so it shares those globals with the main window. It also reads the main window's text buffer while the user keeps working. A prompt's settings should belong to that one call, so that two prompts on different threads cannot interfere and no state lingers between calls. The dialog's tests should check this per-call behaviour.

Today every prompt depends on promptMode and promptLine1 through promptLine4. Callers assign them, ShowPrompt reads them, and the dialog resets them, which is why the test checks that they are all null after each run. SearchNavigator sets promptMode and promptLine2 from its own thread, pointing at program.textBuffer. Meanwhile GotoCommand and SearchCommand on the main thread reuse that same buffer and may set the same globals for their own questions. A modal question asked while the navigator is open can therefore overwrite the navigator's settings, or have its own overwritten. Keeping the globals and guarding them with a lock would still leave one shared slot for two live dialogs.

So I will have ShowPrompt take its settings as a value argument: the mode, the text lines, and what is probably the answer buffer for the entry modes. I will also give the mode a proper enum type. The test's table of modes then uses that type. Each call passes {mode, "One", "Two", line3, line3} directly, and the check that the globals were cleared goes away, because there is nothing left to clear. The navigator thread gets a heap-allocated copy of the owner window and the search text. The thread takes ownership of it only if CreateThread succeeds, so it is freed on both paths.

Every AskQuestion, AskEntry and ShowNotice path, and SearchStep's use of promptLine4, still need a look so they stop touching globals. The test should still pin down the layout each mode shows, the result each button gives, and the number of driver steps. It should also check that the date entry writes the picked date into the buffer while other modes leave "Three" in place.